The dictionary code is moving into the `preklad` namespace and no longer offers a count of every loaded line. The malformed-dictionary test still has to build. It must still show that a NUL ends the dictionary text, so that only the line before it loads.

The garbage test ends by loading "a;b;c;1\r\n\0x;y;z;1" (17 bytes, so the NUL is kept) and expects `AllLinesCount()` to be 1. That accessor and `AllLine` are going away, and `Dictionary` now lives in `preklad`. So the test needs the namespace and a count that still exists. I use `using namespace preklad;` inside this one test body, not a change to every call.

The replacement is `DocumentLinesCount()` on the unfiltered dictionary. Both lines in the string end in document number 1. The other dictionary tests suggest the default view includes such lines, though I should confirm that. If so, the count still tells the cases apart: a loader that read past the NUL would give 2, and a correct one gives 1. No filter call is needed. `FilterByDocument(0xFF)` is what shows every document, and the memory probe uses it to count.